A site that gives each board a serial number has no way to make the provisioning run collect it. Boards go through without a serial, and the address record cannot say which physical board got which MAC. We want an optional per-site rule, read from the site's serial-number configuration, that says whether a serial is required and what a valid one looks like. When a serial is required, the operator must enter a valid one before anything is sent to the board. If the rule file is unusable, the run should stop at setup. Serials should also be recorded with the MAC, so that re-running the same board is recognised and not treated as a reuse.

Today PrepareBench checks the loader set-up, claims the port and checks the card, and nothing touches a serial. SRunOptions carries what the front ends change about a run: ledger, port-lock folder, read-back. It is the natural place for the site's rule and for the error that made its file unusable. The dialog already reads its config files before building CRecordedRun, and it can fill both fields from ReadSerialRule, falling back to a default rule when that returns nothing. I put the rule file's error into the set-up failure, using the same path as a missing loader, so the run ends as SetupFailed before any port is locked. The loader's own reason wins when both are present.

The serial has to be taken after set-up passes and before the port is claimed. Asking an operator at the keyboard should not hold the port lock, and "nothing is sent without the serial" then holds. TakeSerialNumber returns at once when the rule does not require a serial. Otherwise it loops on the operator's AskSerialNumber, passing the previous rule violation back so the prompt can show it. It trims surrounding whitespace and validates with SerialNumberError. A stop during the question ends the run as stopped, not failed. A refused answer ends it as SerialMissing with whatever reason the operator reported. A valid serial goes into the result and the log.

With the serial in the result, the address check can use it. BindingOf decides, from a ledger lookup, whether to ask about an already-stored MAC. If the stored row carries this same serial, it is the same board again: the result notes it and nothing is asked. Otherwise it builds both the question and the refusal text. When the record cannot be read, it returns nothing and explains why in strDetail. Tests should cover these cases: a broken rule file ending at setup without locking the port, retries until a valid serial, a stop mid-question, whitespace trimming, and the same serial with the same MAC skipping the question while a different serial still asks.